A sum companion grid is wrong today in any cell that is missing in some steps of its period. The cell gets the sum of only the steps that had a value, so the file shows a partial sum that looks like the full period's total. That cell should be no-data instead. Mean companions should keep averaging whatever values each cell has.

In WriteStatisticGrids, each companion copies e.sumgrid and e.sumcount. A cell whose count n is above zero is written as its sum, or as sum/n for a mean. A cell with no values becomes nodata. The mean is fine, because dividing by the cell's own count gives the average of the values it really has. For a sum, though, a cell that was missing in three of ten steps ends up holding a seven-step total. Nothing in the file marks this, so it reads as if it were the total for the whole period.

The fix is to compare each cell's count with e.count, the number of steps collected for the entry. I take that as a double called steps and read it before e.count is reset. A sum cell is written only when n > 0 and n >= steps; any other sum cell is no-data. The mean branch stays as it is. I also need to update the header comment so it states the new rule for sums.

I prefer this to scaling the partial sum up by steps/n, because that would make up values that were never measured. A test should use one cell that is missing in a single step and check two things: its sum is no-data, while its mean is the mean of its own values. A cell that is complete in every step should still get its full sum.